Tests for remote data can only run against a simulated server started once, with fixed options and no faults. They need to restart it mid-test with chosen faults, or with lost apply answers, to check that a repeated apply is answered without storing anything twice.

Right now SetUp builds the simulator options inline. It listens on localhost, uses port 0 for any free port, sets tcpDoorPort to 2150 and opens one book, kServer on server.db in the fixture's folder. It starts the simulator once and nothing else can change it. I'll move that into a helper that takes the port, a list of faults and a count of apply answers to lose, with SetUp calling it with 0 and no faults so current tests keep the same setup. The helper resets Sim before building the new one, so the old server closes first. Otherwise a restart on the same port, which a client reconnecting to a known address would need, could fail to bind.

The book path and door port stay as they are, so a restarted server still sees the same database. loseAnswers defaults to 0. Since ASSERT_TRUE sits in a void helper, a failed start ends only the helper. Callers should probably check for a fatal failure. Tests should pin down that a lost answer still stores the row once, and that asking again under the same apply ID returns the stored result without inserting again.